The CLI's exit codes (0 ok, 1 error, 2 usage, 3 differs) are redefined separately in the main file and in every command file, and each command has its own header. The copies can drift apart, and scripts depend on these codes. The codes should be defined once and shared by all commands.

Right now the main CLI file includes a separate header for each command: device jobs, doctor, provision, record, report and settings-file. It also declares its own kExitOk, kExitError, kExitUsage and kExitDiffers in an anonymous namespace. Each command source declares its own kExitOk, kExitError and kExitUsage (only the device file also has kExitDiffers), and even Failures.cpp keeps its own kExitError. The values agree today, but only because every copy was written by hand. The device file explains that 3 must stay distinct from 1 so a script never takes a failed read for a difference. That is exactly the kind of rule a stray copy could break. I'll put all the command entry points and the exit constants in one Commands.h header and drop the local copies. I prefer that to a separate constants-only header, because the command headers were already thin declaration files.

Provision also carries its own ReadText helper. Settings import calls ReadSettingsText. I'll switch both to a shared ReadTextFile that probably throws TDocumentError, so provision catches that and reports that no device was touched. Every former per-command header include must be repointed, and the build file probably needs a look. A test should pin each command's exit codes, including 3 for differences.